Pattern formation detectors behave badly when the data holds missing values or when a fit window is empty. A single non-finite close seems to poison the line fits of later, unrelated windows: a bump-and-run reversal whose own lead-in is clean can go unmarked just because an earlier window passed over a gap. Separately, with lookback 0 the rectangle breakout marks every close that flips across the line 0 = 0, while the broadening and channel breakouts mark nothing. A window with no points should break no formation in any of these detectors, and a gap should only affect the windows that contain it.

PivotFit::over keeps running sums over a range of pivots. When the range moves forward, it removes the points that leave and adds the points that enter, and it only re-sums from scratch once enough points have changed. If a NaN enters the sums, taking it out again does not restore them, because NaN minus NaN is still NaN. Every later window then gets a NaN line until the next full re-sum, even when it holds no gap itself. In the bump-and-run case, a lead-in window passing over a missing close would therefore probably hide the bump at bar 85.

One option is to re-sum every time a NaN is involved. A cleaner fix is to keep non-finite values out of the sums entirely and count them in a non_finite_ field. If that count is nonzero, the fit is an all-NaN LineFit, which keeps the existing rule that a range holding a non-finite value has no line. When the count drops back to zero, the sums are already clean. The count has to be reset along with the sums on the fresh-sum path. It must also be handled on the newest-first path, which always re-sums.

The rectangle predicate has the mirror problem. It rejects a bar only when the measured slope exceeds the tolerance, and only when the spread is measured below min_spread. An empty window's line 0 = 0 yields a NaN slope and spread, so both tests fail and the bar passes. Negating the positive conditions makes NaN reject the bar instead. This matches broadening and channels, which already need a measured slope. I should check that the other detectors built on scan_windows do not rely on NaN passing.

For tests, I will change the empty-window test so all three detectors expect no marks at lookback 0, and rename it to match. The current name claims the scans start at bar 1, which no longer says anything useful once nothing is marked. I will also add a bump fixture: five lead-in bars prepended before bump(10), with bar 2's close a NaN. Earlier windows hold the gap, but the run's window does not. The expected mark shifts from 80 to 85 and must still appear, which exercises the sliding removal path.